Jobs that live in the GUI module or the network module are reached today by looking up a raw C symbol by name and casting it to a job handler at the moment the job runs. A missing or renamed entry, or a module built against a different handler signature, only shows up as a crash or an obscure lookup failure deep in the job. The outcome should be that module jobs are resolved through a checked table from the module. An entry the build does not provide should produce the same clear "job not available in this build" message as a job with no handler at all.

Right now RunJob only refuses a row when handler, guiEntry and netEntry are all empty. Otherwise it picks row.handler, or falls back to platform::ModuleSymbol on ui::kGuiModule or on a local kNetModule name and reinterpret_casts the result to JobHandler. Nothing checks that the symbol exists with that type, and the Qt UI factory is fetched the same way by MakeQtUi. I want each module to export one table (tabwell_net_jobs in the network module, with a version, its own size, the job list and makeUi) and the program to go through ModuleJobs(JobModule::Gui/Net). That also lets ui.cpp stop depending on platform/Module.h. Loading is meant to validate the version and size and to check the table against every job row, so RunJob can simply call Find. If Find returns nothing, handler stays null and we throw the existing Korean/English "not available" error rather than calling through a bad pointer. I probably still need to confirm that ModuleJobs reports load failures itself.

The order is handler first, then guiEntry, then netEntry. That matches the old precedence except that a row with a guiEntry the GUI table lacks now falls through to netEntry, which is harmless because rows name only one. main installs SetQtUiSource as a lambda pulling makeUi from the GUI table, and MakeQtUi throws a clear error if no backend is found. Tests should pin that an unknown entry name yields the runtime_error text for the code, that a linked-in handler still wins, and that a mismatched table version is rejected at load.